JPEGs that the tool encodes from scratch carry restart markers, but nothing records where those markers sit in the file. The viewer has to scan the compressed data to reach a bottom row. Encoded maps should store the markers' offsets so the viewer can jump straight to them.

Today jpeg_sink_start sets restart_in_rows to 1 and starts compression. On success map_writer_finish frees the sink and drops mw->jpeg. The resulting file has one marker per MCU row, but no index of those markers. The lossless path that adds markers to an existing source gets the same treatment alongside this change. So this encoder has to match it, or resampled maps would be the odd ones without a table. I'll reserve the table segment right after jpeg_start_compress, while header markers can still be written. The offsets are only known once the whole file is on disk, so I fill the table after the sink is freed, using the file descriptor and final path. The fill runs only when status is still 0, and a fill failure sets status to 1 with the error reported.

The test should cover a freshly encoded map, both the full size and the overview. The viewer's first read of the last row should make one jump through the table. The table should be used, not rejected, and every interval should be known. Only the final interval should be scanned, and the row should match a plain decode.